The merge command is meant to take --quiet and --progress like a measuring run does, but the generated documentation doesn't say so. The man page's PROGRAM OPTIONS section doesn't mention merge. Bash completion after merge offers only --help, --no-remeasure and some settings, so users can't discover or tab-complete those options there. --version should stay off merge. The generated text should follow the option table, so the help, man page, completion and Python stub can't drift apart.

Today manPage prints each program option with its value name and help, and says nothing about merge. In bashCompletion, mergeOptions starts as "--help --no-remeasure" and then adds each offered setting whose output is set and not Output::Partial, or whose name is dovi_cm_version. mergeKeywordsStub repeats that same test to build the Python keyword stub. Program options never reach the merge list. The rule for which settings merge accepts is also written out twice, so one copy can change without the other.

The program option table now carries a merge flag: true for --quiet and --progress, false for --version. The parser declares program options with a merge switch that skips the ones merge doesn't take. I'll read that flag here instead of naming options by hand. The man page adds "; \fBmerge\fR takes it too" before the closing period for flagged options. Completion appends every flagged option to mergeOptions.

For settings, I'll move the Partial/dovi_cm_version test into one predicate, mergeTakes, and call it from both bashCompletion and mergeKeywordsStub. That keeps the two in step. The merge parser should probably use the same predicate, but that still needs a look. A hand-written list of names would be shorter, but it would drift again the next time an option moves.

Tests should check three things:
- In the man page, the --quiet and --progress entries carry the merge note and --version's does not.
- The merge completion words include --quiet and --progress but not --version.
- The Python stub keywords are the same as before, since the predicate keeps the old condition.